The main window is still a shell. It has an index selector, a logo and the player console. Picking an index only loads it, there is no way to search, and no result list is shown. Sending the program to the tray just minimises the window. The other program windows are placeholders. The main window needs to become the real working window: search controls, a result grid with its information box and sorting, a tool bar, buttons and keys that run the usual commands, a tray that really hides and restores the window, and the player console that can be shown or hidden. This is the core of daily use.

Today TMainform builds a central widget holding a QComboBox index selector, a hidden logo label and the TMPCPanel console. FormCreate drives the start-up through TMainformStartup, and performStart reacts to the host steps. LoadIndexAndSearch only calls loadSelectedIndex, which is also wired to the combo box's activated signal. Nothing searches and nothing shows results. SendToTray falls back to showMinimized. The other windows come from TStandInWindows and are opened through showStandIn. The tag editor is a plain QWidget placeholder.

What is missing is the whole search-and-results surface and the commands that act on it. The command logic should not live in the window. I want it to sit behind a TMainCommands object that talks back through a TMainCommandHost interface, so TMainform inherits that interface alongside StartupHost. The overrides are all window-side facts and effects: the current row, focusing the grid, the wait panel, playlist appends, the information thread, clipboard, picture and info box, the status dialog and two console actions. A single run(TMainAction) entry lets menu items, tool buttons, keys and the remote interface share one path. For example, the remote's prelisten hook calls run(TMainAction::prelisten) rather than duplicating logic. The header grows a lot, so I will split the implementation into layout, playback, host, search, commands and tray files and mark each group in the class.

The result grid can only exist once the index is open, so openResultGrid runs from openPlayback after the settings load. It builds TResultGrid, its model, the view inside gridHolder_, the TSuchsteuerung and the TResultInfoHost. The search walk runs on a worker. Its takt and indexerstellen callbacks therefore must hop back to the window with queued invocations, not touch widgets directly. TStandInWindows becomes TProgramWindows. attachWindows can no longer be an inline setter, because it adopts the Tzinfviewer, whose placement is read from and saved to the ini file, and connects the welcome window's request for index creation. The Tzinfviewer needs results_, so attachWindows only adopts it when the grid already exists.

Ordering matters in teardown. The remote interface goes first as before. Commands, the information host and the search control must end before the grid they fill. The view is deleted by hand, since it is parented to the holder but the model it uses dies earlier. After the view go the model, then results_, then the index they point into. A close while a walk is running would free things under the worker, so closeEvent waits on searching_ while processing events before the close sequence runs. changeEvent lets the user's own minimise and restore update the window state that other programs query.

The start steps gain real work. RegisterExtraExtensions registers the configured extra audio and video types. BindGrids applies the settings to the model. LoadIndexAndSearch loads and searches, then prepares the input. HideWaitPanel hides the panel. The tray gets a TTray and remembers whether the album explorer and playlist were open, so restoring brings them back. showStandIn becomes showWindow. The remote's tray hook now goes to toTray.

Tests should pin down a few things. The teardown order must not crash when a search or info read is in flight. A close waits for searching_ to clear. run() with each action reaches TMainCommands. The queued callbacks arrive on the GUI thread. attachWindows before and after openResultGrid both behave. Sending to tray and restoring reopens exactly the windows that were open.